Renaming a category under the wrong project id currently reports success even though no row changes. The caller cannot tell that nothing happened. A save that matches no existing record should fail, so that callers and the UI can report it and not assume the change was stored.

The category test calls renameCategory(4, child, "wrong project"). Project 4 does not own the category. The name stays "it's", which is correct, but the test asserts the call returns true. That means the session treats an update that matches no row as success. The cause is probably that the return value reflects only whether the statement ran, not how many rows it touched. The same pattern seems to run through other saves, such as updateUser, updateRule, renameDepartment and setGroupUrl.

I want a save to fail when its target row is gone or does not match. It must still succeed when the row exists but no value changes. That rules out a plain affected-rows check, because MySQL reports zero changed rows for an unchanged update. Counting matched rows would handle that, though how to get that count still needs a look.

Here the test should expect false for the mismatched project and confirm the name is untouched. Elsewhere, tests should cover the same save on an unchanged and on a missing record, department changes before sign-in throwing, and the rule dialog showing its failure message.